When a TCP client disconnects, whatever database statement its session is running keeps going. So do any later statements the session issues, and the database works for nobody. The server should stop a gone client's current and later statements on both PostgreSQL and SQLite, and report that the statement was cancelled rather than failing in some other way.

Today the abstract connection in this header offers Begin, Commit, Rollback and RowWriter, and has no way to stop work. A statement only ends on its own or when the deadline set by StatementTimeoutMs passes. The thread that notices a client has gone is not the one running the statement, so I need one entry point that may be called from another thread. I am adding a pure virtual Interrupt, documented as the single call that is allowed cross-thread. It has to be sticky: a one-shot cancel would let the next statement run. Each backend also needs to report the same error text, so callers can tell a cancel apart from a timeout. That is why the message belongs here as a shared constant and not in each backend.

Every implementation now has to override Interrupt. For PostgreSQL that means an atomic flag plus PQcancel, with the flag checked before each Run and after a failed one. For SQLite it means an atomic Cancelled seen by the progress handler, plus sqlite3_interrupt. The session takes a lock around its connection so Interrupt can reach it. Tests should check that a long statement stops with exactly kStatementCancelled, that a following statement fails the same way, and that an ordinary timeout still reports its own message.